The if/else chain in paintBase that picks a painter for each base picture uses unbraced single-statement branches. That does not match the braced style used elsewhere and makes a later added line easy to misplace. The branches should be braced, with no change in behaviour.

Right now paintBase dispatches on BasePicture. MainPanel, Notice and Meter each get their own painter. Any value at or past Pop0 goes to paintPopup with an offset from firstPopup. Any value at or past Sousa0 but below Pop0 goes to paintRemote with an offset from firstRemote. Every branch is a single unbraced statement. The logic is correct. The risk is the usual one with unbraced bodies: adding a second statement to a branch, such as a save/restore or a log call, silently falls outside the condition. A linter check for braces around statements probably flags it too, and the same cleanup seems to be wanted in paintSourceColumn's moveTo/lineTo branch.

I'm only adding braces, including around the final paintRemote branch, and leaving out any else for values below Sousa0 that match none of the named cases. The order of the checks matters: the popup test must stay ahead of the remote test, since popups presumably sit above remotes in the enum, so I keep it exactly as it is. Rewriting the chain as a switch would need the range checks anyway, so I'm not doing that. No test change is needed. Existing rendering checks should pass unchanged, and a test that maps each kind of base picture to its painter would pin down the dispatch.